When a sound played through the audio engine finishes, its finish callback never fires, or fires at an unpredictable time. Finish callbacks for ended sounds should run reliably once per frame on the main loop, before that frame's scheduled updates, so game code sees the sound as finished in the same frame.

At present `CCDirector::mainLoop` switches to the next scene if one is pending, increments `m_uTotalFrames`, and then, unless animation is stopped, stores `m_fDeltaTime` and runs `m_pScheduler->update(dt)` if the director is not paused. Nothing in this loop gives the audio engine a chance to process sounds that have ended. So any finished-sound bookkeeping waiting on the engine's main-thread update probably never runs, and callbacks don't fire. The engine likely defers finish notifications so they run on the main thread rather than on the audio backend's thread.

I'll call `experimental::AudioEngine::update()` right after the frame counter increments and before the `m_bAnimationStopped` check. That way it runs every frame even when animation is stopped or the director is paused, since audio can still end in those states. Running it before `m_pScheduler->update` means a callback's effects are visible to scheduled updates in the same frame. I still need to confirm that `update()` exists as a static and is cheap when no sounds are playing. A test should play a short sound, advance frames, and check that the callback fires exactly once and before that frame's scheduler update. It should also check that the callback fires while paused.